The updater keeps its per-run state, such as the MTD partition device path, the package directory, the partition count and the patch table, in process-wide globals. Tests, benchmarks and the recovery code all reach into those globals directly. This makes it hard to give each run or test its own state. I want this state owned by an explicit run object that code looks up when it needs it, so runs stay isolated from one another.

At present, `directoryEntryHolds` reads the global `gszDevMtdPartition` from the run-state header. It uses it four times: twice in calls to `ZOLTMTDGetPartitionInfo` (first to get the entry count and byte size, then to fill the vector) and twice in the failure messages. The same global pattern appears in the rollback, FIS-recovery, interrupted-run recovery, test fixture and benchmark code. That is why every caller shares one mutable copy of the partition path, package directory, partition count and patch table.

The header moves to `run_context.h`, which is where `updt::RunContext` and `updt::currentRun()` are declared. In this function I fetch the context reference once at the top and read `ctx.gszDevMtdPartition` everywhere. Calling `currentRun()` at each use would repeat the lookup and would make it harder to see that both calls and both messages refer to the same device.

Behaviour stays the same. The comparison of the second call's return value against `n`, the `n <= 0` check and the error text are unchanged. Only the source of the path moves.

What else depends on this: `currentRun()` has to return a live context. The benchmark now creates a `RunContext` with a `RunScope`, and the test fixture uses a `ctx` member. I still need to check what `currentRun()` does when no scope is active, because `restoreEntry` and `UPDTRollBack` now call it once at the top of each call.

A test should set the partition path in a scoped context and confirm that `directoryEntryHolds` reads the directory from that device.